The editor-open benchmark reports only the median and the minimum of its timed openings. That hides how long the very first opening takes, when the window's native resources are created. That cold-open cost is what a user feels first, so the benchmark should report it too.

Today the benchmark collects per-run times in the open vector and reduces them through Summary to a median and a min. It prints editor_open, output_open and plain_dialog lines, each as "name median_ms min_ms". The first iteration pays a one-time cost for creating the window's native resources. Both median and min smooth that cost away, so it never shows up in the output. The raw samples are still in open, and open.front() is the first opening. I append it as a third number only on the editor_open line.

I add it as an extra column rather than a separate "editor_open_first" line. That keeps every existing line's first three fields unchanged, so anything parsing name, median and min keeps working. The header comment has to say that editor_open carries this extra column.

open.front() assumes at least one run. That needs checking against how runs is parsed and clamped. Summary probably makes the same assumption already.